`mailferry list` gathers a file's whole listing in memory and prints it only at the end. A large store with many items therefore costs a lot of memory. If a file fails partway, everything already listed for it is lost. The JSON output also gives no way to pick out a message for `mailferry show --nid`.

The listing should print while the file is read. A failure should keep what was already printed, end with the error, and leave the JSON valid. Each message should carry its node id.

Right now ListFile fills a FileListing that holds every FolderEntry, and each FolderEntry holds its own vector of ItemEntry. The whole tree is built in memory and printed afterwards. If an exception hits partway, for example when folders nest deeper than the limit, the listing only records ok=false and the error, so the folders and messages already read are never printed.

I'll replace the accumulated struct with a ListingWriter that receives File, Store, Folder, Item and End in order. ListFolder then emits each folder before its items and subfolders, so memory stays flat. Because "ok" can only be known at the end, the JSON moves "ok" (and "error") after "folders", and the existing escaping test needs to expect that order. ItemEntry gains the nid from the message's node.

The file header comment has to describe this streaming and the new nid. A test should build a store whose nest goes one past kMaxFolderDepth. It should check that the Inbox message line survives, that the error on err matches, and that the JSON still parses with "ok": false, the error text, the folders listed so far, and the message's nid.